The place look-ups (place tables, dated places, Luoghi) are shared by the command line and the GUI but sit in the list-processing area, in namespace quadrix::elenchi. Callers outside lists have to reach into elenchi for them. They should live with the other place code in namespace quadrix.

This file, which probably belongs to the command-line side, includes elenchi/DateLuoghi.h and elenchi/LuoghiTabelle.h. It holds std::optional<elenchi::LuoghiTabelle> m_luoghi, built once the locality, aggregation and validity tables are read. Those types only combine IndiceNomi, DateLuoghi and Luoghi over the place tables, which already live under places/. Nothing about them is specific to processing lists. Leaving them in elenchi makes the CLI and the main window depend on the list module. For that reason I am moving the headers and sources into places/ and their namespace to plain quadrix. I am not adding aliases or forwarding headers, because a clean move keeps a single name for each type.

Here only the includes and the member's type change: m_luoghi becomes std::optional<quadrix::LuoghiTabelle>. Other code has to move in step. The forward declaration in the main window loses its elenchi namespace block, the CLI using-declarations now name quadrix types, and Campi.h goes to engine/. CalcolaCampi also moves into Luoghi.h and to quadrix. The build itself is the check. Existing tests that resolve places and compute codes should still pass unchanged, which shows the behaviour has not changed.